The proxy and WinINet natives still free WinHTTP's proxy texts with GlobalFree by hand and close the WinHTTP detection session with an explicit call. The project's rule is that every resource holder comes from the shared holders header. By hand, any new early return risks a leak. This file also still names its constants and error locations in a kCamel style that no longer matches the code base. Bring the file in line: ownership of WinHTTP memory and handles should be automatic, constants should follow the project's naming, and behaviour seen from Java must stay exactly the same.

Today `storeProxyString` takes a raw `LPWSTR` and does two jobs. It stores the text as a Java string when the text is not empty, and it calls `GlobalFree` on it whenever it is non-null. `getIEConfig0` passes `config.autoConfigUrl`, `config.proxy` and `config.proxyBypass` straight through, and `storeProxyInfo` does the same for the proxy and bypass of a `WinHttpProxyInfo`. `getAutoProxyConfig0` opens a WinHTTP session into a bare `void*`. It keeps a `result` variable so that it can reach the single `g_winHttp.closeHandle(session)` at the end. All of this works now, but only because every path happens to be written so that it reaches the free or the close. That is fragile, and it breaks the header's promise that every holder of the launcher and the natives comes from one place.

The shared header now provides `GlobalMemory<T>`, a `unique_ptr` with a `GlobalFree` deleter, and a holder for values closed by a function looked up at run time. WinHTTP is loaded on demand, so `closeHandle` is a function pointer in `g_winHttp` rather than a linkable symbol. That is why a plain `unique_ptr` with a fixed deleter does not fit the session. The looked-up holder keeps the close function beside the value, and I plan to use it through a `WinHttpHandle` alias that I expect the header to define. If it does not, I add it there. I want ownership taken at the moment WinHTTP returns the memory, not inside the storing helper. So `storeProxyString` becomes a pure reader of a `const GlobalMemory<wchar_t>&`, and the callers wrap the three config texts, or the two proxy-info texts, right after the successful call. `storeProxyInfo` can then take its info by const reference, because it no longer changes anything through it. It only copies the pointers into holders.

With the session held, `getAutoProxyConfig0` can return `stepFailure(2)` directly when `getProxyForUrl` fails and drop the `result` variable. The return values stay the same: 0 on success, step 1 when opening fails, step 2 when the lookup fails, and `WIN_HTTP_MISSING` when the library is absent. Opening still uses `NO_PROXY` and the detection agent string. `closeHandle` is non-null here because `loadWinHttp()` has already succeeded. A null session closes nothing. The `!session` test relies on the holder converting to bool, which I need to confirm, or else call `valid()`.

There are some edge cases. Null texts stay null holders, so nothing is stored and nothing is freed, as before. An empty text is freed without being stored. When `getProxyForUrl` fails, the zero-initialised `info` holds no texts, so skipping `storeProxyInfo` loses nothing.

The rename is mechanical but wide. Every `k` constant in this file becomes upper snake case: `NAMED_PROXY`, `NO_PROXY`, `WIN_HTTP_MISSING`, `WIN_HTTP_INTERNAL_ERROR`, `PROXY_DETECTION_AGENT`, the WinINet query and option codes, `NO_ARRAY_CODE` and `MESSAGE_UNITS`. The `InternetErrorLocation` enum in the session header also changes, so `NO_INTERNET_ERROR` through `SET_OPTION_FAILED` must be renamed there. The enum values 0 to 11 must stay fixed, because Java reads them as numbers. The default `errorLocation` in `InternetSession`, every `recordError` call and every `errorLocation` comparison here change with it. The tests that compare against these names need the same update, and I should search for any other user of the old names.

For tests, the session tests should keep asserting the same locations and codes under the new names. That alone does not prove the numbering did not move. For the proxy natives, I should check that the IE config, the default config and the automatic lookup still fill the Java array the same way: "true"/"false" first, empty texts left unset, and step-coded failures unchanged.